When a glyph question asks for an item's name, a screen reader only says "Glyph asked". A learner who cannot see the glyph has nothing to answer from. The glyph should be described in words by what it draws, without ever giving away the item's name, number or subject.

Today the test heading's askedItem returns the fixed "Glyph asked" whenever the heading names no item. The accessible name carries nothing of the drawing, so the question cannot be answered by ear. I want a word description of each sign and planet glyph, keyed by picture list and index. The heading would then be heard as "Glyph asked: " followed by that description. If a picture has no description, it falls back to plain "Glyph asked". The description lives in the course logic, so both the page and the form-level accessibility test can build the expected text the same way.

The real risk is a description that leaks the answer. This file's data-driven check already asserts that shown texts never contain an item's name, subject word or variants. So I'll add a row for every sign (12) and planet (10), feeding GlyphWords through it against the name, the subject word and variantsOf. Hints are left out here because drawing words may overlap them legitimately. The page test should also check the prefix and a non-trivial length.